Headless simulation runs with no transcript still pay to format the score sheet's text lines every deal, and they still feed every event to a recorder that nobody reads. Games without a text reader should skip that work. Typed deal points, scores and max/min totals must stay the same.

Right now beginGame always sizes ScoreLines, ResetGame writes the header, and StartDeal writes deal labels on the first deal. ScoreDeal builds each entry line and totals line through scoreDealLines, and it takes mintMaximo and mintMinimo from the totals that function returns. So the extremes depend on the text. To make the text optional, I first move the max/min tracking onto state_.players.scores. That works because both the scores and the sheet start at 0 and add the same points each deal. Then I put the line writing into its own writeScoreLines, which runs only when the text is wanted.

A plain flag on Game would mean that turning it off mid-game leaves the sheet half written. So I store the setting in keepScoreSheetText_ and latch it into scoreSheetText_ at beginGame. ResetGame, the deal labels and ScoreDeal all read the latched value. When the text is off, ScoreLines is cleared, and ResetGame returns early before it indexes ScoreLines[0]. The simulator sets the option from whether a transcript is present, and attaches the recorder only in that case. A test should check that DealPoints, scores and mintMaximo/mintMinimo are the same with the text on and off, and that ScoreLines stays empty when it is off.